Changing the font of the transmit window, whether its size or its colour, wipes out how already-sent text looks. Every character is repainted in the new font's colour and style, so the sent-text colour and underline vanish and the boundary between sent and unsent text is lost. After a font change, sent text should keep its own colour and extra styling, and every character should still be remeasured to the new height.

Right now TStringListAttr::FontChanged remeasures the line height from the canvas with a "W". It then walks every character in FArray and sets FontColor and FontStyles to the canvas's current values, calling Changed on each so it gets measured again. That is fine for plain text. But SetFontXY lets ranges, such as sent text, carry a colour and styles of their own, and the blanket overwrite destroys them. To tell the two apart I need to know what the font was before the change. So FontChanged takes the old colour and old styles. A character whose colour equals the old font colour takes the new colour, and any other colour stays. For styles I compute what the character had beyond the old font's styles and what it lacked from them. The new style is the new font's styles plus those additions, minus those omissions, so both an extra underline and a deliberately dropped italic survive.

The constructor only needs the height, so I pull that into a private MeasureFontHeight and call it there. EditMoxModel::SetFont has to capture the old colour and style before it assigns the new font. Its constructor call can pass the current font. One edge case remains: text sent in exactly the old font colour is indistinguishable from unsent text and will follow the font. Tests should check that sent characters keep their colour and styles across a size change and then a colour change, that unsent ones follow the font, that every H equals FontHeight, and that the mixed add/drop style cases come out right.